Search results always come back in increasing item number, and there is no way to ask for all items that share a group with a given item. Users want to order results by grade, name, damage, or the sum of a named skill, either direction, with several sort keys chained. They also want to restrict or exclude results by the group of any item number, whatever its prefix and whether or not that number has a description. Both should be query terms, written as sort:KEY[:asc|desc] and group:NUMBER. Malformed terms should give clear errors naming the term.

Today `search` parses the query into terms: text, nothing, kind, weapon, grade, prefix and skill comparisons. It filters the catalogue's items and returns `SearchResult::numbers` in increasing order, as the header comment says. Nothing in the term grammar orders the results, and nothing ties an item to its group. A user who wants "the strongest swords" or "everything in this item's group" has to scan the list by hand.

I'm adding two term kinds. `group:N` resolves N to a group base through the catalogue and matches items whose `groupBase` equals it. The catalogue needs `groupBaseOf` for numbers that are not items, plus `firstNumber`/`lastNumber` for the bounds check. N outside that range, or not a number, gives "group: needs an item number from … to …". Negation works like any filter. `sort:` is different. It orders rather than filters, so a negated sort is an error and not something silently ignored. The keys are number, grade, name, damage, or a skill name resolved through the same `resolveSkill` that comparisons use. An ambiguous name such as tuz reports the skills it could mean. Skills, grade and damage default to highest first, while number and name default to lowest first. An explicit asc or desc overrides the default, and any other direction is an error, including an empty one. The direction is split off at the last colon outside quotes, so a quoted skill name with spaces still parses.

For damage I compare twice the average, dice*(sides+1)+2*bonus, in 64 bits. That stays exact and avoids floating-point ties going the wrong way. Items without a damage line, meaning armour and the chaos item, sort last in both directions. Otherwise ascending order would push them to the front, and nobody wants that. When a skill name covers two skills, I sort by the larger sum, and an item with neither skill counts as 0, so it never lands below items that have the skill at zero. Ties fall through to the next sort term and finally to increasing number, which keeps the order deterministic.

Term names stay case-sensitive as written. `SORT:NUMBER` is just a text word, and a quoted `"sort:name"` is a phrase, so existing text searches that happen to contain a colon keep their meaning.

Outside this test file, the header already needs the new `Damage` struct, `groupBase`, the catalogue lookups, and updated comments on `SearchResult` and `search` saying results follow the sort terms. The catalogue builder has to fill in `damage` and `groupBase` and keep the table shape for `groupBaseOf`. Other callers that assume increasing numbers probably need a look.

The tests should pin down the default and explicit directions for damage, skills, grade, number and name. They should check that damage-less items stay last both ways, and that skill ties break by number or by a following sort term. They should cover the two-skill name sorting by the larger sum, and show that uppercase or quoted sort words are treated as text. For groups they should check lookup from a prefixed number, from a number without a description, a negated group, and the last valid number. Every new error message also needs a test: negated sort, unknown key, empty key, bad or empty direction, ambiguous skill, and out-of-range or non-numeric group values.